The recursive attribute pass has no way to tell which folder an open handle actually holds. A folder can be renamed or swapped for another between the time it is listed and the time it is entered. The walk then works on the wrong tree, or loops back into a folder it already visited. The pass needs to recognise a folder by what it is, not by its name. The unused files-only listing should also go.

Today the Directory interface lets the walker list a folder with ListAll or ListFiles, and open a sub-folder by name with OpenFolder. Nothing in it reports which folder a handle holds. If someone renames or replaces a folder while the pass runs, the walker cannot notice that a name now leads somewhere else. It also cannot notice that it is descending into a folder it has already entered. I want an identity that does not depend on the name: device and inode on POSIX, and on Windows the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A plain comparable struct of two 64-bit values covers both platforms. The new virtual returns an optional, so a handle that cannot be queried is reported as unknown rather than being given a made-up zero. The walker code that will compare identities still needs a look. ListFiles is now redundant, because ListAll already carries each entry's kind. I am removing it from the interface and from the Win32 List helper, which drops its filesOnly flag.

Every implementation has to gain Identity. On POSIX it probably reads an fstat taken when the directory is opened. In the fake it can return the node's address, which is stable and unique per node. The fake also gets a hook on OpenFolder so a test can rename or swap a folder at the exact moment it is opened. Tests should check that a folder swapped in that way is not walked as if it were the old one. They should also check that the log no longer contains "files" calls.